The main loop's steps and the other routines that walk the engine's lists are meant to run only on the main worker thread. Today that rule lives in comments at most, so a call from the UI thread or the Traffic Reader compiles without complaint. The compiler's thread-safety analysis should flag any such call, so that misuse shows up at build time and not as a rare race at run time.

This header declares the main loop's steps: lf_mainLoop, lf_mainLoopTick, lf_everySecond, gf_publishAutoRangeInputs, lf_every15Seconds, lf_flightNotRunning and lf_handleReread. They carry no annotation, so the analysis cannot tell that they belong to the main worker. The thread_safety header suggests using mutex-style capabilities. Guarding these paths with a real lock would add run-time cost, and it would describe the design wrongly, because the design confines them to one thread. So I declare each step REQUIRES(g_mainWorkerRole), with the role capability brought in from foundation/thread_roles.h, and I do the same for the callees they reach in the other headers: the window requests, the counters, the selectable aircraft, parking, stands, air paths and the RealTraffic sends.

I leave gf_dutiesOfBeat and gf_waitForNextTick unannotated. The first is a pure function of the count, and the second only waits on a deadline, so tests and other threads may call them freely. The thread entry point still needs a look: somewhere it has to assert or acquire g_mainWorkerRole before it calls lf_mainLoop, otherwise every caller fails the analysis. Tests that drive a tick directly probably need the same. The check that matters is a clean build with the analysis enabled, plus a deliberate off-thread call that must fail to compile.